The service suggests a poll interval for each task from two separate questions to the task queue: how long until the task is likely done, and whether it is waiting behind busy workers. Each answers its own copy of the queue's conditions, so they can disagree and give clients a wrong pace. The queue should answer this in one place.

Right now `ServiceApi::paced` calls `mQueue.expectedRemainingMs` and `mQueue.waitsForAWorker` and passes both results to `TaskDurations::pollHintMs`. `waitsForAWorker` rebuilds its own test: the state is Queued, the queue isn't stopping, the task doesn't run here, and `freeSlot() < 0`. `expectedRemainingMs` makes the same checks in its own order before it reaches the "behind busy workers" branch. Both are public, so any edit to one can silently drift from the other. The caller also has to know about `TaskDurations`, even though the queue already owns `mDurations`.

I will give `TaskQueue` one public method that takes the base interval and returns the hint. `expectedRemainingMs` becomes private and reports waiting through an out parameter. It sets the flag exactly where it enters the busy-workers branch, so the flag follows the same decision as the estimate instead of a parallel one. I drop `waitsForAWorker`, and the service source file no longer needs the durations include. The flag is still set when `queuedAhead` has no answer, so a waiting task with an unknown remaining time still counts as waiting. That probably matches the old behaviour, but I need to check it against the early returns. Tests should cover a task running here, a queued task with a free slot, a queued task behind busy workers (with and without a known position), and a stopping queue.